The scan command's Excel output goes straight through the generic core Excel exporter, so the CLI has no place of its own to shape the scan workbook. Scan output should be written through a CLI-owned workbook step, which gives scan workbooks a single point where CLI-specific behaviour can live. Text output should stay as it is.

In RunScanCommand, when the format is not Text, the result is written by calling ExportExcel from core/export/excel_export.h with the exported data, the output path and an ExcelExportReport. I want that branch to go through a helper in the CLI layer instead, kept in a cli workbook-output header next to output_text and print_pdf. Then scan-specific workbook handling lives in one CLI place and core stays generic. If this file has no other use of ExportExcel, the core include can come out. I still need to check whether ExcelExportReport reaches this file some other way once that include is gone.

The new helper has to keep the same signature shape: it fills the report and returns a Status that is falsy on failure. That way the existing error path still prints the escaped message and returns kExitSomeFailed. A test should confirm that a scan with Excel format writes a workbook at the output path, that text format does exactly what it does now, and that a write failure still gives the same error and exit code.